Importing a long bank return file is slow: every detail line that is staged into the return table is written with its own INSERT as soon as the row is posted, so a run with many lines pays one database round trip per line. The dataset should be able to hold posted inserts and write them in groups, so that large imports finish faster, while a failing group can still be retried line by line.

Today ClientDataset::post calls gravarInsercao straight away for an inserted row. That method builds an INSERT with named parameters from the touched, writable fields and runs it, so the staging loop in the return import does one round trip per line. I want an opt-in mode. With definirInsercoesAdiadas on, post still runs the row's events, but it only captures the touched, non-read-only columns and their bind values, with nulls typed through paraBind. Those go into a waiting list. paraBind has to move above post so that both paths can use it. A row with no touched fields throws at post time, the same way the immediate path would fail. gravarAdiadas then writes the list. Consecutive rows with the same column set share a multi-row VALUES statement of 64, 16, 4 or 1 rows. This keeps the number of distinct statement texts small, so each can be prepared once per connection. Sizing each statement to the exact row count would multiply the texts.

On failure the waiting rows stay put. The caller rolls back and can write them one by one with gravarAdiada, then clear them with descartarAdiadas. The return detail form has to notice when post deferred the row (insercoesAdiadas grows) and count statistics only when the row is actually written. Tests should pin down grouping across changes of column shape, remainders like 70 rows giving 64+4+1+1, typed nulls, and that the list survives a failed group.